Changing the slot length only works between whole hours and half hours. Converting the per-slot handling times assumes exactly those two lengths and takes a flag saying which way the conversion goes. Now that slot lengths are given in minutes and more lengths are possible, converting to or from any other length places the times in the wrong slots or drops them. Conversion should work from any slot length to any other. A longer slot split into shorter ones gives each part its time. Shorter slots merged into a longer one give it their combined average. Times stay tied to clock time.

Today `convert` takes `fromHalfHours` and gets both lengths from `TimeSlots::lengthMinutes(fromHalfHours)` and its negation. The two lengths are therefore always an hour and a half hour, in one order or the other. When going from hours it writes the time into slot k and into `(slotStart + newLength) / newLength`, which is exactly two halves. The merge pass over `means` only runs when `fromHalfHours` is set. So a third length, or a conversion between two non-hour lengths, cannot be expressed at all. The flag only duplicates what the two `TimeSlots` objects can already say about themselves.

I will read the lengths from `from.lengthMinutes()` and `to.lengthMinutes()`. From those I derive how many new slots one old slot covers, as `std::max(1, oldLength / newLength)`. When that count is above one I split, copying the old time into each covered slot from k onward. Otherwise I merge into k through the existing `Mean` accumulation. That accumulation already takes any number of contributors per slot, so merging four quarter hours into an hour needs no new logic. It also keeps the volume-weighted average, falling back to the plain average when there are no calls. A slot's position is still computed on a 24-hour clock from the new list's start, so lists that start on a half hour or run past midnight stay aligned. Equal lengths give one part per slot and reduce to a one-element mean, so the time is carried over as-is.

Edge cases: split parts that land at or past `to.count` are skipped, as before. Empty `times` entries are still skipped. A pair of lengths where neither divides the other would floor the part count. That probably never arises with the lengths offered, but it is worth checking against the length enum.

Every caller that passes `fromHalfHours` has to drop it, and the volume conversion should map slots the same way so times and volumes stay paired. Tests should cover at least one conversion that is not between hours and half hours, such as hour to quarter hour and back. They should check that split parts all keep the time, that merged slots get the volume-weighted mean, and that an odd-aligned start still maps by clock time.